The "create swatch" action in the add-on main window does nothing today, because writing the host's swatch file is not in the build yet. Users should be able to save their My Palette colours as an .aco swatch file. Afterwards they should be told that the save worked, or which file failed and why.

Right now createSwatch is an empty stub that carries a comment saying the swatch file is not written yet. In the header I'm adding a window-modal save dialog member that is reused between exports, plus an alert member. I'm also adding a finished slot, onSwatchDialogFinished(int), and a private showSwatchAlert helper that takes the collection, the failed path and the reason. Getters for the dialog and the alert let tests drive the flow without real modal loops. Both stay null until the first export. I'm using open() plus the finished signal rather than exec(), so the window keeps processing events and tests can accept the dialog programmatically.

The slot has some edge cases. A rejected dialog or a missing palette returns early. Transparent cells are skipped. A colour that appears more than once gets the name of its first cell, scanning row by row from the top. Product codes are appended only when the collection setting asks for it. An empty table writes nothing. The file is written atomically through PaletteFileWriter. Tests should check that there is one record per colour, the names, the proposed file name ("Swatch.aco" when the description is blank, otherwise the trimmed description with ".aco"), and the alert text.